The "Propiedades de tabla" dialog shows the number of rows and columns of the table at the caret, but the two fields are greyed out. There is no way to make an existing table larger or smaller from the dialog, so users have to rebuild the table. The dialog should let users change the size. Rows and columns should be added or taken away at the table's end. New cells should look like the ones next to them, column widths should carry over, and the whole change should undo in one step. A table larger than a new table may be should not shrink just because OK was pressed.

Today TxTableDialog disables the rows and columns spin boxes unless the mode is Insert. The header comment says Properties mode shows the size but does not change it. TxTableDialog::apply writes only the column width, padding and border changes. The existing test tablePropertiesOnTable checks that "txtFilas" is disabled. That check has to turn around: both spin boxes should be enabled in Properties mode.

The first problem is the spin box range. The columns box is limited to 63, and the rows box is probably limited to 500, since that is the floor I plan to use. Once the boxes are live, loading a 600-row table into them would clamp the value. Pressing OK unchanged would then delete rows. So setSettings should raise each maximum to the larger of the usual limit and the table's current size before setting the value. The clamping must not change the value by itself.

For resizing, I'll add a private static resize called from apply. It only runs when rows or columns differ from the values in before, and it clamps each target to at least 1. Removing is simple: removeRows and removeColumns from the end, and the text goes with them. Adding is where Qt falls short. appendRows and appendColumns give new cells a blank format, with no borders or shading. So I copy the format of the last old cell in the same row or column onto each new cell. One exception: the RowHeight property that the RTF reader now stores on cells belongs to the row it was read for, so I clear it from the copied format. Columns are handled before rows, so the new rows copy from a row that already has its full width.

Column width constraints also need fixing. If the table has width constraints and their count no longer matches the column count, I cut the list down or extend it. Added columns take the width of the last old column. If the list was already shorter than the old column count, they take the last entry instead.

The whole apply should be one undo step. I'll open a QTextCursor on the table's document and wrap the resize and the format changes in beginEditBlock and endEditBlock. Whether TxControl's own dialog path adds any edit blocks of its own still needs a look. It probably just calls apply.

The tests should go through the real control path. I set up a TxControl with a 3x3 table, text in every cell, widths 1000/1500/2000 twips, and a bottom border on the cell at (2,2). A dialog runner sets the new size. The data rows cover adding and removing rows and columns, a mix of both, and no change at all. The checks are: the new size is right; "f1c1" survives; a new cell is empty; a new row takes the lines of the row above; each column keeps its twips width, and new columns get the last column's width. For no change, the plain text must match exactly. For every other case, a single undo must bring back the 3x3 table, its text, and the third column's width. A separate test loads a 600-row table into the dialog, checks that settings() still reports 600, and checks that apply keeps all 600 rows.